Registering the data-access classes for form files currently drags in the whole GUI registration and the data-aware edit control. A program that only uses data sets, fields and data sources, with no GUI, cannot register them without linking the GUI side. The data-access registration should stand on its own and depend only on the core class library.

Today RegisterDBClasses first calls RegisterGuiClasses and, after declaring fields and data sets, calls publish::DeclareDBEdit. The file also includes the GUI published header and dbctrls.h. So the data layer depends on the controls layer. The real dependency is narrower: field properties publish a TAlignment, whose form-file names the GUI registration happened to declare. I am moving TAlignment into the classes header with a once-only RegisterClassesEnums. The DB tables call that instead, and the includes drop to db.h and typinfo.h.

Two things go with this. DeclareDBEdit belongs to the data-aware controls, so their own registration has to call it, probably after RegisterDBClasses. The TSQLiteDataSet table, with its BusyTimeout, DatabaseName default of ":memory:" and LegacyCodePage range 0..1252, is engine-specific. I am taking it out of DeclareDataSets, and it needs a home with the SQLite engine's registration, which I still need to check. A test should show that RegisterDBClasses alone, in a build without the GUI, lets a form file with a data set and fields, including an Alignment value, stream in and out.